The Mie-Grueneisen-Debye thermal pressure does the same exponential work twice. Each call works out gamma from exp(q·ln(V/V0)). It then works out (x^q − 1)/q for the Debye temperature from a separate expm1 of the same product. The thermal pressure is evaluated often, both in plain doubles and with automatic derivatives, so the duplicate costs time. It also leaves gamma and theta on two slightly different roundings of one quantity. The result should use a single exponential per call and keep the small-q limit and derivatives correct.

DebyePressureChange takes L = log(V/V0) and sets gamma to gamma0·exp(q·L). For theta it calls PowerGrowth, which returns (x^q − 1)/q. When |q·L| is below 1e-5 it uses the series L(1 + qL/2 + (qL)²/6). Otherwise it returns Expm1(qL)/q. So outside the series branch, exp and expm1 both run on the same qL. Inside that branch, exp still runs. The cleanest fix is to have the helper hand back Expm1(qL) as well as the quotient, and build gamma as gamma0·(1 + that value). I could instead compute exp once and subtract one, but that loses precision for small qL, and the helper already uses Expm1 for exactly that reason.

I'll replace the scalar helper with one that returns a small pair. Expm1 runs unconditionally. The small-|qL| test then picks only the form of the quotient, so q = 0 still never divides and gives overQ = L, with less1 = 0 and gamma = gamma0. With autodiff scalars, the arithmetic yields expression types, so I wrap each member in S(...) to build the struct.

Now 1 + expm1(qL) may differ from exp(qL) in the last bit, so exact-match tests against old outputs probably need a tolerance. I should check for any other callers of PowerGrowth before removing it. A test should check gamma against gamma0·exp(qL) within a few ulps across both branches and at q = 0. It should also check that derivatives with respect to q, gamma0 and V match finite differences on both sides of the 1e-5 switch.